When exporting a graph picture fails, the error dialog names only the target path and never says why the write failed, for example a missing folder or denied permission. Users need the reason in the message so they can fix the problem and retry.

Right now exportGraph calls SaveIndexedPng with the rendered picture and the chosen path. That call returns only a bool, so on failure all I can show is "Error writing export file" followed by the path. The cause is thrown away inside the save helper, and the command-line graph command has the same limitation. I want to split encoding from writing. IndexedPngBytes produces the PNG bytes, and a separate file writer, WritePictureFile, returns an optional reason string when the write fails. The dialog then shows the path and the reason on separate lines. Making the old helper return a string as well would still mix encoding and file I/O. The split lets the CLI and the GUI share one writer that reports errors the same way.

One edge case: IndexedPngBytes returns an empty array when encoding fails. The writer should probably report that as a reason rather than write an empty file, and I need to check that it does. The indexed-image test should decode the bytes in memory and no longer use a temporary directory. The writer's failure reasons, such as a missing folder, belong in that writer's own tests.